Importing large tables is slower than it needs to be. The check for a repeated heading line runs on every row. Today it matches each cell against the heading's words in full, even though almost no row is a repeat. Arranging each row into the heading's order is also a real call per row, even when the file never reordered its columns. The result should stay exactly the same: the same repeats detected, the same arrangement, the same added headings. Only the common row, one that repeats nothing, should get cheap.

Today `Repeats` bails out only when the heading has fewer than two filled words. Otherwise it sets up a `taken` array and runs the full column matching for every row. `Arrange` is out of line and checks `m_Order.empty()` inside, so every row pays a call even in the usual case where no reordering was ever taken. The rest of the import path is getting the same treatment: the first-character test of `CBioFoldedWords` becomes inline `MayHold`/`MayStartWith`, and `IsNoParent` gains an inline front check. I can reuse that idea and its `FoldedAscii` here.

In `TakeHeading` I record a 128-bit set, `m_FirstAscii`, of the folded first characters of each non-blank heading word. If any word starts beyond ASCII, I fill the whole set, because case folding there might match anything. I reset it to empty at the start. An inline `MayBeHeading` rejects, besides an empty cell, only a printable ASCII first character whose fold is absent from the set. An empty cell is rejected. A first character at or below 0x20, or at or above 0x80, is accepted, because trimming or folding may still turn it into a heading word. `Repeats` counts the cells that may match and returns false when fewer than two qualify or when twice the count is below `m_Filled`. This only holds if the existing matcher also demands two matches and at least half the filled words. I need to confirm that against the rest of `Repeats` before relying on it.

`Arrange` moves to the header as an inline guard that calls the out-of-line `Rearrange`. Tests should pin down a few cases: a repeat with different letter case and surrounding blanks is still found; a heading with a non-ASCII first letter still matches its folded repeat; rows of IDs or dates are rejected; re-taking a heading clears the old set; and a row arranges unchanged when no order is set.